When a level fails to load, the engine log does not say why. A bad map file only logs "Can't load … Exiting" without the map's own reason, and a q3DError thrown during loading leaves no trace in the log. Failures should leave their cause in the log, whoever shows them.

Right now, LoadLevel wraps LoadLevelSteps in a catch-all that calls FinishLoad and rethrows, so an exception's text lands in the log only if some caller writes it there. In LoadLevelSteps, a failed map->Load logs and shows only the path. MapDescription now rejects non-finite or huge values, bad cell sizes and names that climb out of the data folder, each with a reason naming the field. That reason is lost unless I log GetLastError().

I will add a q3DError-specific catch ahead of the catch-all. It logs "Level load failed:" with error.GetText(), then does the same FinishLoad and rethrow, so cleanup and whatever shows the error to the user stay as they are. I will also log the map's last error just before the existing "Can't load" line. A test should check that a hostile map leaves its field-named reason in the log.